Two loop behaviours have no tests. The first is posting a notification asynchronously from inside a notification handler. The second is asking the message loop, from a worker thread, to run a piece of work and waiting for it. If either one regresses, for example by running on the wrong thread or by dropping or misordering the posted notification, nothing catches it. I want tests that pin the delivery order and the thread the work runs on.

The existing window tests cover modal loops, quitting and closing through WM_CLOSE. None of them exercise the asynchronous flag of SendNotify, and none exercise a call into the loop from another thread. For the first gap, I give TestWindow an onNotify handler that reacts to "click" by sending a second notification with async set to true. The notification's type name is spelled "EditFoucs"; the reason for that spelling is unclear, and the test only needs a distinct name. After a ui.Click on "ok", the log should read mouseenter, setfocus, click and then EditFoucs. That pins that the queued notification is actually delivered during the pump and comes after the notification that triggered it. I should check where the log entry is recorded relative to the handler, because a synchronous send might produce the same order.

For the thread test, a worker calls loop.Invoke and expects true. The function passed to Invoke records the current thread id. The worker then posts a task that sets done, and the main thread runs RunUntil on that flag before joining the worker. If Invoke ran the function inline on the worker, the recorded id would differ from the main thread's id. Keeping the loop running while Invoke waits avoids a deadlock.